Decoding large log files spends much of its time scanning long runs of plain ASCII. The ASCII fast path only moves eight bytes per step. On machines with wider vector support, we want that scan to go faster while producing exactly the same decoded result.

Today SkipAscii reads eight bytes at a time into a 64-bit word through memcpy. It advances while the word holds only ASCII and stops where a high-bit byte shows up. That is portable, but on x86 with SSE2 we can test sixteen bytes in one unaligned load. _mm_movemask_epi8 collects the top bit of each byte into a mask. If the mask is zero, the whole block is ASCII. If not, __builtin_ctz on the mask gives the offset of the first non-ASCII byte, so I move p straight there and return.

I am guarding the loop with __SSE2__ and keeping the existing eight-byte loop after it. That loop handles eight-byte steps of the tail under sixteen bytes and non-SSE2 builds, which avoids writing a separate scalar path. The loop condition end - p >= 16 keeps the load in bounds. A test should check that the stopping position matches the scalar path for a high byte at each offset 0 to 15, for lengths just below and above sixteen, and for all-ASCII input.